Several things the desktop program remembers between sessions go wrong today. If the settings file cannot be written, the program says nothing, and the user's recent files and chosen reference database are quietly lost. Entries that no longer point at a usable workbook or database stay remembered. The Open dialog never starts in the folder last used, and neither does the results-file dialog. A file the user stopped reading part-way is treated as unopenable and dropped from the recent-file list. The master taxon list window opens without an icon and is sized crudely. Each of these should behave as a user expects.

Right now the application class reads and writes QSettings itself. A local `settings()` helper and a `kDatabaseKey` hold the reference-database path. `loadRecentFiles` and `storeRecentFiles` walk File1 to File4 under the recent-file section by hand. Nothing checks what comes back. `savedDatabase` returns whatever string is stored. A recent entry is kept as long as it is non-empty. Nobody ever asks whether the settings file can be written, so a read-only or missing config folder silently swallows every store.

I want all of this in one settings module rather than spread through the app class. That module's reads will clean up after themselves. An entry that no longer names a workbook or a database, or a database entry that is not a string, is dropped from the store when it is read. The app class then calls `DesktopSettings::referenceDatabase()`, `storeReferenceDatabase`, `recentFiles()` and `storeRecentFiles`, and the `<QSettings>` include goes away here. I could have put the validation into `RecentFileList` or into `savedDatabase`. But the pruning has to write back to the same store, so it belongs next to the store. At startup, right after `core_.InitInstance`, I ask the module for `unwritableReason()`. If that is non-empty, I tell the user through `port_.message` with `settingsNotKeptMessage`, naming the settings file. That way they learn once, up front, that nothing will be kept, instead of being surprised next session.

Opening a file has its own problem. `OpenDocumentFile` treats every failure alike and removes the path from the recent list. A user who presses cancel during a long read loses a perfectly good entry. I clear the port's record of the last work with `forgetLastWork()` before opening, so a cancellation left over from earlier work cannot count. After a failure, I return early, leaving the list untouched, when `lastWorkCancelled()` says the user stopped it. A genuine read failure still drops the entry, as before, and I am updating the comment to say so.

For folders, the Open dialog gets `setDirectory(rememberedFolder(FileKind::Workbook))` before it is shown. It records the folder of the chosen file with `rememberFolder` once accepted. The results-file dialog does the same with its own kind, so workbook and results folders are kept apart. The memory is written only on acceptance, so a cancelled dialog does not move it.

The taxon list frame currently gets `resize(mdiArea size * 3/4)` before `show()`. I give it the program icon. After showing, I hand placement to a shared `placeNewWindow` so it is arranged like other windows, not by a fixed fraction. The call goes after `show()`, probably because placement relies on the subwindow's real geometry.

For tests, the existing recent-files test writes four bare paths into settings. With pruning on read, those would vanish at startup because they are not workbooks. So the test should copy a real test workbook to each path first. It then deletes the second one after startup, to check that choosing a file which disappeared since startup reports it and drops it. Separate checks should cover these cases. A stored non-string or stale database path is removed. Cancelling a read keeps the recent entry. The Open dialog starts in the last folder used. An unwritable settings location produces the message with a reason.